UTF-8 decoding and ASCII case-insensitive comparison are private to the graphics library today, so other parts of the project cannot use them without depending on graphics. They should be general base utilities that graphics and other code both use. Drawing text should behave exactly as it does now.

Canvas::DrawText walks the string with DecodeUtf8 from graphics/utf8.h and passes each code point to the font's GlyphFor. Font::TextWidth does the same. The font code also keeps its own local EqualIgnoringCase helper, which compares family names byte by byte through std::tolower. None of this is graphics-specific, so I am moving the decoder into base/utf8.h under the base namespace and dropping the local helper in favor of a base ASCII one. The library probably did nothing more because, until now, it was the only user. Callers here only need the new include and the base:: qualifier; the decoding loop stays the same. Any other includes of graphics/utf8.h across the project still need to be found and updated.

The existing tests move into namespace base, and the replacement-character constant R moves to file scope. The shared module now needs a bit more, so tests should cover three things. An actual U+FFFD written in the input must decode to R. A try-decode variant must tell that case apart from a bad byte: it returns nullopt and consumes the bad byte alone. Encoding must be tested at every length, with surrogates and values above U+10FFFF both encoding to the replacement sequence, and every other case must round-trip through DecodeUtf8.